Pictures are moving to one bound for the whole session instead of a budget per scene. Once a picture nothing holds can be freed to make room for another, a registered character's body pictures can be freed too. When that character is shown later, it must still appear with its pictures: the character's layout should ask for its pictures again when it is drawn, not keep the ones it loaded at registration. I want a test for this: fill the cache until a character's pictures are freed, show the character, and see that the pictures come back.

A character registered with regChara has its pictures under its folder, here chara/foo/body_template.png and chara/foo/body_face.png. GetCharaDrawObject builds a MultiDrawObject for a slot from the registered layout, with one ImageDrawObject for each picture. The cache is becoming bounded for the whole session, with the least recently used picture that nothing holds freed first. So the character registry must not keep its own hold on a picture. If it did, the picture could never be freed, or it would be freed while the registry still used it and the character would draw nothing. The registry should keep only the layout and paths, and each draw should take the picture from the cache, which loads it again if it was freed. ImageDrawObject reads its picture through Image() now, not m_Image, which probably goes with this.

To test it, I register Foo during set-up and then call createCache on eight pictures in the scene. I give each one kTalkPictureBytes / 8 through the loader's m_Bytes, so together they fill the bound. Foo's pictures were loaded at registration, so they are the least recently used and must be freed. The scene does active(Foo, 1, 3) and then message, so after one Update it is still running. The loader's m_Freed list should name both body pictures.

Next I call GetCharaDrawObject for slot 1. It must be a MultiDrawObject with exactly two children, both ImageDrawObjects, and neither may have a null Image(). Each body picture should appear twice in m_Loads: once at registration and once when drawn. That shows the pictures were reloaded, not kept alive somewhere else. I copy m_Freed before drawing, because drawing may free more pictures. The tests need algorithm and vector included for std::find and std::count.